On a fresh setup the tips file does not get installed if the data folder does not exist yet: the copy simply fails and there are no tips. The report templates and scripts already handle a missing folder. Installing tips should work the same way.

Right now InstallTipFile returns if tips.tdy already exists. Otherwise it copies the resource into dataFolder and sets owner read/write permissions. It never creates the folder, so when dataFolder is missing, QFile::copy fails and nothing reports it. InstallReportFiles in the report code uses almost the same steps but does call QDir().mkpath on the target's directory first. The two copies of this logic have already drifted apart. I could add mkpath to the tips code alone, but they would drift again. So I'm moving the steps into one helper in modLinux next to ServerFileNamePart, and both callers will use it. The report code is already inside modLinux, so it can call the helper unqualified. The tips code needs the fileutils include and the qualified name.

The behaviour to keep: an existing target is never overwritten, because it is the user's own copy. Permissions are set to owner read/write only after a successful copy. Resource files copy out read-only, so this step is what makes the copy editable. Tests should cover three cases. A missing nested folder gets created and the file lands with owner read/write. An existing file keeps its contents. Each report file still installs to its own path.